FindBestMatches spends too much time on large translation memories. It orders candidates by the best score their length and shared trigrams allow, and it takes the shortcuts on top of that ordering. Look-ups over a million units need to be faster, and they must still give exactly the same results as the plain path. The header comments need to describe how candidates are chosen and when the shortcuts apply.

Right now the header says FindBestMatches visits candidates in order of the best score they could reach and stops once no further text can beat the best results. The shortcuts are batches that run across score buckets, ordered by length, with the next batch prefetched and the thread's buffers reused. I want to drop that ordering on the shortcut path. Instead I'll take every candidate whose length and shared trigrams still allow it to reach the best results, in text-store order, batched by length. Texts of one length sit side by side in the store, so all lanes of a batch finish together in the distance kernels. The AVX512 step can then skip the per-row score update and only advance the column. I'll compare bounds and scores as distances, not as scores. The path without shortcuts keeps the original bucket-by-bucket scoring in fresh buffers, so it stays a reference.

Both class comments need rewriting to match. The tests should cover several things. Batches where every text has one length must agree with the plain Levenshtein distance in every kernel. Many texts of each length, including more than a hundred around 511 units where the hundred-best cut applies, must match the model with and without shortcuts. A count callback that throws midway must leave no stale state in the thread's reused buffers.